Closing the preset browser while a factory download is in progress can stall the message thread. stop() cancels the download stream under its lock, and that cancel waits for the lock. Closing mid-transfer should stay within the usual message-thread bound, including under the sanitizers.

Right now stop() notifies the deadline thread, signals the worker to exit, notifies it, and then takes streamLock to call cancel() on activeStream. The panel's destructor calls listener->stop() on the message thread. So the message thread pays for the lock wait and the cancel itself. That is probably why closing mid-transfer has run long enough that the timing test only checks its bound in plain builds. I'll reduce stop() to the signals alone: it asks the worker to end at its next block and touches neither the stream nor the worker. The locked cancel of activeStream moves into the destructor, ahead of deadline.stopThread. The destructor already waits for the worker, and it presumably runs where the panel's comment says workers are "waited for elsewhere", so waiting on the lock there costs nothing new.

The header comments on the class and on stop() need to say this. The panel's destructor comment should mention that the cancel waits for the stream's lock. The reporting test should then assert its 100 ms bounds in every build, scaled by ResidentMemoryWatch::slowdown like the file's other time bounds. It should pin down that closing mid-transfer and mid-unpacking stays under that bound, and that the retired workers still go idle afterwards.